Layouts and texts embedded in the program are to be kept gzip-compressed in the executable so it stays smaller. Today the text loader only finds an uncompressed "TEXT" resource and reads its bytes raw. A compressed text has to load just as a plain one does.

Right now TextResourceLines calls FindResourceA on the module for type "TEXT" and throws "resource not found" if there is none. Otherwise it locks the resource and copies SizeofResource bytes into a string, then splits that into lines and drops a trailing empty one. Once the build stores texts as gzip under a "Z"-prefixed type, that lookup fails for every text. The layout reader had the same inline sequence. ReadResourceText in the inflate module now covers this: it tries the plain type first, falls back to "Z" plus the type, and gunzips into a string sized by GzipSize. So I replace my inline lookup with a call to it and add the Inflate header.

The error message stays the same. A damaged compressed resource also returns false, so it is reported as "resource not found". That is a little misleading, but it is acceptable here. The plain-type path still works for uncompressed resources. The line splitting and the trailing-line trim are unchanged. A test should check that VERSIUNI loads as TEXT through the compressed path with substantial content, and that a missing name returns false.